Before saving, the editor asks whether typed values that were never taken over should be taken over first. The question does not say which fields are pending, so the player cannot tell what would be applied or thrown away. The question should name each pending field by the caption the player sees beside it, without its colon or accelerator mark.

PendingFields already gives me the line edits whose typed text differs from the taken-over value. What it lacks is a human name for each one, and object names are not what the player reads. Every field sits in a form row with a caption label. Where a label has the edit as its buddy, that label is the sure answer. Many sheets probably never set buddies, so the fallback is geometry. Among the direct-child labels of the same parent, I pick the non-empty one that ends at or before the field's left edge and whose vertical middle lies within the field's height. If several qualify, the one whose right edge is furthest right wins, which is the nearest. I limit the search to direct children because nested group boxes have their own coordinate space. Comparing geometries across different parents would be meaningless.

From the caption I strip the '&' accelerators, then trim it and chop any trailing colons. A field with no parent or no qualifying label gives an empty string, and the caller has to cope with that, probably by falling back to a generic wording. The save window builds the list text separately, so the question's text-table entry probably changes there too. A test should pin down several things: a buddy beating a closer geometric label, the nearest label winning among several on the left, labels on another line being ignored, and "&Name:" coming out as "Name".